Two problems with how the transfer window handles the device's "cnf.ini". First, a device file may lack one of the switches, in which case the device uses its default. Editing only a station then seems to rewrite "cnf.ini" with the missing key added, so the device gets back a file it never had. Second, if the local "cnf.ini" disappears before an upload, the device can end up half-written or restarted. Wanted: an edit that changes no switch sends "cnf.ini" back byte for byte. An upload whose local files cannot all be read must not contact the device, must leave both device files and its running state alone, and must tell the user why.

The edit path goes through the station dialog, TDev_prop_Dlg. That dialog shows the device's switches, for example the CB_Save_Obmen_v_File checkbox, next to the station fields such as Name_dev_e. My guess is that when the dialog is accepted, all settings are written back from the dialog's state. A key that was missing from the downloaded "cnf.ini" is then filled in with whatever the checkbox held, and the file changes even though the user changed no switch. The existing test EditAfterADownloadKeepsTheDevicesOwnSettings shows that values already in the file survive. Keys absent from the file are probably not covered yet.

The fix I want is to treat "cnf.ini" as text that is only touched where a switch actually changed. It should not be regenerated from a full settings structure. Writing defaults for absent keys would look harmless, since the device reads the same default. But it changes the file, and it pins a value the device might later want to default differently. So when nothing changed, the local file must equal the downloaded one, and the uploaded file must equal that too.

On upload, the code probably reads each local file while it goes, or probes the device first to check the port and password. A missing "cnf.ini" would then be found only after "iec104.cfg" has gone out. It might even be found after a reconfigure has been requested. I want every local file read into memory before any socket is opened. If one read fails, the upload reports the failure and stops. It must not probe at all, because an open connection would hold the transfer until its deadline while the device keeps it busy.

The message has to name the file and the system error, and state the consequence: "Ошибка cannot read <path>: No such file or directory; nothing was stored on the device". The upload dialog should not stay visible afterwards. The path comes from local.File, so the check can match exactly in the device fixture. In the SilentDevice case the test only matches the prefix.

The edge cases are these. A device whose "cnf.ini" lacks a switch has to be set up before the service starts, so the test resets the fieldgate, writes the file, and restarts it on the same web port. The station edit must still reach "iec104.cfg". Removing "cnf.ini" after an edit must leave the device's "iec104.cfg" at its original example stations and its "cnf.ini" at deviceCnf. ReconfigureRequested must stay false.

I will pin these with three tests. The first is a device round trip with a short "cnf.ini": the checkbox shows unchecked, only the name is changed, and both the local and device copies stay byte-identical while the new name appears in "iec104.cfg". The second is an upload after a download and edit, with the local "cnf.ini" deleted, checking the single info message and the untouched device. The third uses a SilentDevice listener and checks that its accepted count stays at zero, exactly one prompt is shown, and the upload dialog is hidden.